The command-line tool cannot produce icons. Converting to ICO cancels the icon options window, and the "Icon must be 32x32. Resize now?" question is always answered No, so an image that is not 32x32 is never written as an ICO. It also has no way to handle icon libraries. I want `convert` to write ICO files, choosing 16 or 256 colours (`--icon-colors`, default 256) and resampling to 32x32 unless `--no-resize` is given. I also want an `icl` command that can list, extract and build icon libraries. This makes batch icon work scriptable.

Today `CommandLineInteraction` stands in for the GUI prompts. `Confirm` prints the question followed by "[answered No]" and returns false for every question. `ChooseIconColors` returns `std::nullopt`. The empty answer most likely means the icon options window was cancelled, so an ICO target never gets its colour depth. Even before that point, the resize question gets No, so an image that is not 32x32 is refused. The `Run` dispatcher knows only `convert`, `info`, `effects` and `stamp`, so icon libraries cannot be reached at all.

The saving code already asks its questions through `UserInteraction`. I would rather answer them there than teach `Convert` about icons. I'll give the interaction an optional `iconColors` and a `resizeIcons` flag, and fill both from `ConvertOptions` right after parsing, as is already done for the password. `ChooseIconColors` returns the chosen depth when one was given. Otherwise it returns the preselected value, which accepts the window's default instead of cancelling it.

The usage text promises a default of 256, so I still need to check that the ICO writer preselects 256. If it doesn't, the help text is wrong.

For the resize question I match the exact prompt text "Icon must be 32x32. Resize now?" inside `Confirm`. Adding a dedicated method to `UserInteraction` would be cleaner, but it would touch the interface and every implementation of it. Matching the string keeps the change local. The cost is that the text has to stay identical to what the saver asks, so a test should guard that. The answer is echoed to the error stream as "[answered Yes]" or "[answered No]", so a script's log shows what happened. Every other question still gets No.

Parsing follows the existing pattern. `--icon-colors` accepts only "16" or "256" and throws a `UsageError` for anything else. `--no-resize` takes no value.

The `icl` subcommands (`list FILE`, `extract FILE DIR`, `build OUT ICO...`) go into their own module under icons, as `RunIclCommand`. This mirrors how `stamp` is delegated to `shapes::RunStampCommand`. For wrong arguments it returns `kExitUsage`. `Run` turns that into a `UsageError` with a short synopsis, so the message and the "--help" hint look like those of every other command. That module, its header and the build entry for it are the other pieces to write. Listing should cover 32-bit programs and libraries as well as .icl files, and print index, name and each image as WxH@bits. Building names each icon by its file name without folder or extension.

Tests should pin down these cases:
- Converting a 48x48 image to .ico writes a 32x32 icon and logs "[answered Yes]".
- The same conversion with `--no-resize` writes nothing and logs "[answered No]".
- A 32x32 image converts under both settings.
- `--icon-colors 16` yields a 16-colour icon, and the default yields 256.
- `--icon-colors 24` fails with the usage message.
- `icl` with missing arguments prints the usage synopsis.
- `icl build` followed by `icl list` round-trips the names and image sizes.
- Extraction writes one `DIR/<name>.ico` per icon.